The source no longer matches what the project's formatter produces. In this header, two trailing comments sit out of line with their neighbours. Reformatting churns unrelated lines and hides real edits in review. The code should be brought back to the formatter's output with no change in behaviour.

Only the trailing-comment columns are wrong in this file. In Event, the comment after `Text text;` sits one column left of the comment after the `paths` vector. In UnitDef, the comment after `const char* name = ""` is padded further right than the comments on the neighbouring `id` and `text` members. The formatter aligns trailing comments only within a run of consecutive commented lines. So `text` and `paths` should share one column, and `name` should drop to a two-space gap the way `text` has. The likely cause is hand edits to member lines that were never reformatted. The other files in the sweep hold the same kind of drift in catch chains, long argument lists and template aliases.

I'll run the formatter over the whole tree rather than hand-aligning these two lines. Hand work tends to drift again. Running the tool makes a clean check pass possible, and that check is what a test should pin down: the formatter must report no differences. Nothing semantic changes, because the default member values, Event's field order and UnitDef's field order stay exactly as they are.